The small-disk tests for restoring a backup and for importing a recording mount every case on the same tmpfs, 40 MB and capped at 200 inodes. So the "disk with room" case also runs with a tight inode cap, and the "out of inodes" case never shows that inode exhaustion alone is reported as a full disk. Each case should get a disk that matches its story. The room case should have no inode cap. The inode case should have plenty of free bytes and few inodes. Then a pass means what the test name claims.

Today both `restore_ontoASmallDisk_takesInWhatFitsAndSaysAFullDiskAsSuch` and `anImportOntoASmallDisk_takesInWhatFitsAndSaysAFullDiskAsSuch` build one `TSmallDisk` per case with the fixed options "size=40m,nr_inodes=200". Apart from what they expect, the cases differ only in the fill member they call: none, `fillBytes` or `fillInodes`. Two things go wrong. The room case runs under a 200-inode cap, so a restore or import that creates more files than expected could fail there for the wrong reason. The inode case runs on the same 40 MB disk, so it does not clearly show that the code reports a full disk while many bytes are still free. I doubt `fillInodes` leaves bytes exhausted, but the setup does not rule it out.

I will add a `disk` field to `TCase` that carries the mount options, and pass `c.disk` to `TSmallDisk`. The room and full-bytes cases get "size=40m", which matches the disk that records a live test. The inode case gets "size=100m,nr_inodes=200", so bytes are plentiful and only inodes run out. I prefer this to a single shared option string with a larger size, because the room case should not carry an inode cap at all. I also update the comment above each test to say "however many bytes it has free".

The expected messages stay as they are. The restore test still expects the full-disk text that names the folder, followed by the two "No se recuperó" lines. The import test still expects `comesIn` to be false for both full cases. The skip when no tmpfs can be mounted remains. Another file drops its `EWriteError` retell in `TXmlFileErgoReportData::writeFile`. That may change which message reaches these paths, and it still needs a look.